On the entry screen, the line with category, label and kind does not share its width well. If the category panel was widened in an earlier wide session and the window is then back at its default width, the label field is squeezed so its text is cut, and the fields to the right (up to the amount) can end up outside the window. When the window is made wide again, some fields can stay cut. The label should always keep a usable width and show its whole text, every field of the line should stay inside the window, and widening should give all fields their full text.

Today FitWidths works from the frame's current width. It reserves 150 pixels for the label and computes the kind width as the smaller of FTransWanted and at least 80 or half the remaining room. The category width is the smaller of FRefWanted and at least 60 or what is left after the kind and the ButtonRD button. The old test checks ComboBoxCodeRef->minimumWidth() after widening, so the fields are probably held through minimum widths. Those floors are then derived from widths given earlier. Once a wide layout has set them, the frame probably cannot shrink with the window. A category panel width kept from a wide session (SetLeftWidth) also takes room that the label then loses, because the budget never starts from what the label needs.

I want the label served first. It should get what its longest item or its current text needs, but never less than 120 and never more than a cap. The category and the kind then share the rest according to what their names need, and any room left over goes to the label. The frame's minimum width becomes a fixed floor: a 60 floor for the category (or the left panel's minimum hint, if larger), the splitter handle, 120 for the label with the centre panel's margins, and 80 for the kind. A floor taken from the current widths would bring the same lock back. I also give the frame a sizeHint that adds up the three wanted widths, so the entry line can share its width by real needs. A width the user drags the splitter to is remembered and counts toward what the category panel wants, but it must not override the label's share when the window is narrow.

Edge cases: a zero width before the first layout, which FitWidths must skip. The label's current text may be longer than every item. Going from narrow to wide must undo the narrowing.

The new test builds the screen at 1400 and sets the left width to 320. It then resizes to 694 and checks that the label is at least 120 wide and shows its text whole. It checks that the category is at least 60 wide, that the kind is at least 60, and that EditNMontant ends inside PanelSaisie. Back at 1400, all three combos must show their text whole. narrowWindowWidths now checks the category's actual width against the long name instead of its minimum width.